In the recording list, a trip's length is packed into the Date cell after two spaces, so a trip reads "2026.03.14 12:00:00  0:12" and a recording under it reads "12:00:00  0:06". That makes it impossible to sort trips by how long they are, and the date cell is cluttered. The length should get its own column, headed "Length" in English and "길이" in Korean, that sorts by duration. The Date cell should show only the time. The plain recordings view has no use for the column and should keep its own layout without it.

Today the model builds a trip's Date cell by joining the start time and the length with two spaces, and child recordings do the same with just the time of day. The model has five columns: file name, type, date, rear and size. In the trips view the rear column is reused for the recording count and shows "#" as its heading. Because the length lives inside a string, sorting can only happen by date, and the length cannot be read or compared on its own. The cause is that one cell carries two values.

I plan to add a kLengthColumn between date and rear and give it the "Length" / "길이" heading. Rear and size each move one column to the right, which shifts every index. That is why tests that hard-code column 3 need to move to 4 or, better, use the named constants kRearColumn and kLengthColumn, so later reshuffles do not break them again. I prefer a real column to keeping the combined string and parsing it when sorting: a separate column sorts on the duration value and not on text, and the length header appears in both languages. Sorting by length has to sort the children within each trip without breaking persistent indexes. I will check that an index taken before the sorts still gives the same path and the right parent afterwards.

In the recordings view the length column stays hidden, and rear keeps its 40-pixel width and "Rear" heading. The column still exists in the model, so the hide has to be reapplied each time the view switches back from trips. Otherwise a width or hidden flag could leak between the two modes. Tests should pin down several things. The date and length cells must be separate for trips and for child recordings. The count must now sit in column 4. Ascending and descending length sorts must put the shortest and the longest trip first. The hidden state and rear width must come back when the view returns to recordings.